Record locking always works against the program's own company database and host. The lock row is read and written through the global company connection, and the holding user is taken from the global host. Code that works on a company context passed in to it, as stock calculation and numbering are starting to do, cannot take a lock in that same context. Taking a lock should work against whatever company context the caller hands in. Existing callers that have no context to pass yet must keep compiling and behave as they do today.

Today BloccaRecord opens its transaction with ConnAzienda().IniziaTrans(gsNomeDb). It reads LockGest through ApriRs on ConnAzienda() with gsNomeDb, and it compares and records the user through HostAzienda().Utente(). All of these are program-wide globals. So a caller that holds a ContestoAzienda for some company silently locks in the program's database. It also records the program's user, not the context's. Giacenze and Numerazione are already moving to take a ContestoAzienda or a BaseDati and use az.db. The lock function is the odd one out.

I'll make the main BloccaRecord take a const ContestoAzienda& as its first parameter. It will open the savepoint with az.db.IniziaTrans(), open the recordset on az.db and use az.Host().Utente() in both places. I could instead pass a BaseDati plus a host separately. But the context already bundles both, and CalcGiacenza already takes the whole context, so I'll stay consistent with that. The header only needs a forward declaration of ContestoAzienda, and the source includes ContestoAzienda.h in place of DbAzienda.h. Changing every call site at once is too broad. So I keep the old signature as an overload at the end of the header, documented as running in AziendaPrg(). Its body, which probably just forwards AziendaPrg() in the way the CalcGiacenza overload does, still has to be written in the source. Because the new parameter comes first and is a struct reference, a call written for one overload cannot silently resolve to the other.

The pbSoloTest path still skips the transaction. The transaction is still confirmed before any message is shown. A test should lock a record through a non-default context and find the row in that database with that host's user. It should also check that a second take in the same context reports the existing lock, and that the legacy overload still locks in the program's own database.